When the data material is switched from two dimensions back to one, the chart window keeps the previous run's chart, and it can still be saved, even though it no longer matches the input boxes. Once the mode changes, no chart should be shown and Save should be disabled until the next calculation.

Right now optMaterial_Click in frmStatistik switches the input fields and refills the list, but it never notifies the chart window. frmDiagramm keeps whatever Zeigen last drew, so a two-dimensional chart stays visible and saveable after the user picks one-dimensional material. Rather than hiding or closing the window, I'll give frmDiagramm a method that builds empty Diagrammdaten carrying the new mode plus an Abbruch line saying the data material was changed and that "Berechnen" draws the chart. That goes through Zeigen, so the same path that already handles a failed run draws "Kein Diagramm" and turns off cmdSpeichern, and I write no separate clearing logic. optMaterial_Click calls it only if diagramm_ exists.

The test extends the existing two-dimensional case. After a calculation that gives two tabs and three points, it checks optMaterial_0. It should then assert that the current plot has no plottables, that its title element at (0,0) reads "Kein Diagramm", and that cmdSpeichern is disabled.